A small theme file can currently make the program hold enormous amounts of memory or redraw huge text every second. One example is a TEXT element with a value of many megabytes. Such a theme should be refused with a short build error that names the offending element, instead of being loaded.

Today TThemeText::Read takes the text value as it stands, so a ten-megabyte value is kept and drawn on every refresh. The theme as a whole now gets a budget: the theme builder sums each component's Weight() against kMaxThemeWeight and counts elements, and graphs already check their plot buffers. A text needs two things from me. First, Weight() has to return its character count, so long texts add up against the shared budget. Second, Read should refuse a single text longer than kMaxTextLength (65536, declared in the header) right after reading it, throwing ETooLarge with the actual length and the limit.

The element wrapper already catches ETooLarge from Read and prefixes the element name, so my message only explains the reason. Checking in Read means an oversized text fails before any font properties are read. The test should load a theme whose TEXT value is ten megabytes. It should expect ETooLarge with the element's quoted name in the message, and a message shorter than 300 characters.